Lithuanian colleagues are masked wrongly in mentions. Someone stored as "Tomas Kazlauskas" or "Marius Vaitkus" is matched with Polish names that only sound similar. "Tomasz", "Tomek", "Mariusz", "Maniek" and "Mariuszek" get taken as them, while their own forms, such as "Tomas" and "Mariusowi", should map to them. Names from another language that only sound alike should stay apart, because a Polish text full of Tomasz mentions must not be attributed to the wrong person.

Today `read_sounds` merges the hushing sounds into the hissing ones. "ш", "щ", "sh" and "sz" all read as kS, and "ч", "cz" and the Latin "ch" read as kC. So "Tomas" and "Tomasz", or "Marius" and "Mariusz", give the same sound key. A Lithuanian user's name then matches every Polish Tomasz, along with that name's diminutives. The fix is to let the full reading, the one used to decide whether two spellings are one name, keep kSh and kCh apart. Every spelling system keeps these distinct: "sh"/"sz"/"ш" never become a plain "s". I add this as a `hushing` switch rather than changing every reading. The short head reading only chooses which names' spellings to generate, so merging there is harmless. "ж" stays "з", because stores without Polish letters write "Elzbieta" for "Elżbieta".

Edge cases to check: "szcz"/"shch" as one sound, "cz" versus plain "c", and "ch" read as "х" in the Polish way. In this test file I add users 22 and 23. Their own forms, "Tomas" and the declined "Mariusowi", must resolve to them. A sentence with Tomasz, Tomkiem, Tomkowi, Mariusz, Maniek and Mariuszek must resolve to nobody. The existing Serhii/Sierioża rows must still hold. The nickname and script tests also need to pin "Tomas" to no Polish spelling, and the tool tests need to keep Polish Tomasz text unmasked.